The reference code has a plain dictionary lookup to check the fast indexed one, but nothing plain to check how a line is cut into words and separators. The fast line scanner now also has to handle straight and curly quotes, the ellipsis, and the "sentenceSpace" option, and today nothing independent confirms it does that right. I want a slow, obviously correct version of the per-line scan and of the multi-line run, so that the random-input tests and the fuzzer can compare whole translations from the plain versions against the fast ones.

Right now the reference file holds small helpers such as `isVerb` and the scanning `lookup`. The equivalence test and the fuzzer both drive the real `translateLines` twice and only change the finder. So they prove the indexed lookup matches the scan, but the same line scanner runs on both sides. A fault in how a line is split, for example in the new quote and ellipsis handling, would show up identically in both runs and never fail. That is the gap.

I will write the scan the simplest way I can. Walk the line one character at a time and append each character to `CurrentWord`. Treat the character as a boundary if it is in the separator set or the quote set, if it is a tab, or if it is the last one in the line. At the last character, also set `AtLineEnd`. At each boundary, pick one case: which piece to cut off the word, which separators to emit as their own words through `wordStep`, and whether a preceding `?` or `.` travels with a following space, tab or quote. An apostrophe becomes an empty separator. A doubled space or a leading space or tab gets its own treatment.

I am not reusing the driver's loop or the `Translator`'s own line routine. The point is to stay independent: only `wordStep` and `appendHeldText` are shared, because those are not what the comparison is about. The multi-line helper does what the driver does: translate, keep `Text4`, clear `Text4` and `CurrentWord`, then give the held text to the last line through `appendHeldText`. That needs `Driver.h`.

Some edge cases need care.
- The strip helper clamps at zero, so a boundary at the very start can't underflow.
- `?` and `.` are not boundaries by themselves. They only split when followed by a space, tab or quote, or when they close the line, and the line-end branch catches that last case.
- A quote after `?` or `.` emits two separators, in that order.
- An empty line produces no word steps at all.
- An empty list of lines must skip `appendHeldText`.

The tests then compare the plain scan plus plain lookup against the fast path. The fuzzer's alphabet and the seeded test's separator list should gain straight and curly quotes, the ellipsis, and combinations like `."`, `?”` followed by a space, and `.…`. Alternating `sentenceSpace` by seed covers both settings. The finder now goes through the `Translator` constructor rather than a member, so both call sites need adjusting. The assertion stays simple: equal line vectors for both modes, and in the fuzzer, no crash.